Every SIMD-dispatched kernel in the DSP and search code picks its implementation with its own switch over the active instruction-set level. Adding a level such as AVX-512 with VBMI means editing each switch separately. Choosing kernels per level should happen in one place, so that a new level can be added without touching every caller.

Today ChooseKernel falls back to PlainRange when any of the c coefficients leaves the int16 range. Otherwise it switches on MB_ActiveSimdLevel and returns avx512, avx2 or portable HighPassRange. The low-pass, frame-bands, bin-powers and distance code each repeat the same switch. The block-bounds selection even queries avx512vbmi directly. A fourth level would mean editing every one of these switches.

I am adding a FilterKernels struct with a KernelTable of four rows, portable, avx2, avx512 and avx512 again. The last row covers the VBMI level, which has no filter variant of its own. With that table, ChooseKernel becomes a single lookup through MB_ActiveKernels, guarded by fits16 as before. The fits16 guard must stay outside the table because it depends on the coefficients, not on the processor. Low-pass uses the same table. Tests should run over every supported level, now including kAVX512VBMI, and check that the output matches the portable kernel. They should also confirm that out-of-range coefficients still take PlainRange.